While a run holds its standard output and error, before it has checked they are not evidence, the real descriptors 1 and 2 are swapped for an in-memory file. On a FUSE-backed store, closing a descriptor may commit the file, so this swap can disturb the real output even though nothing is written. Descriptors 1 and 2 should stay the real files the whole time, with holding done inside the process. Also, dropping is all or nothing today. A refusal should be able to drop what was held for one stream while letting out the other's.

Today `hold_standard_streams` keeps the real standard output and error aside in `real_out` and `real_err`. It then points 1 and 2 at a memory file, one for both when `one_open_file` (kcmp, falling back to comparing device and inode) says they are the same open file. `release_standard_streams` copies the memory file out with `copy_held`, using a static buffer and recording `release_lost`. `discard_standard_streams` drops everything. Any code that asks what the standard streams really are must go through `real_standard_descriptor`. The test reflects this: it checks that `real_standard_descriptor(STDOUT_FILENO)` matches the inode of the real file while held and equals 1 afterwards.

The trouble is the swap itself. Calling dup2 over 1 and 2, and later back again, releases descriptor references on the real files. A FUSE store may commit a file on every close, so holding stops being invisible to the file. The fix is to leave 1 and 2 alone and hold at the stdio level instead: stdout, stderr and std::cout write into a log in the process's memory. That log keeps the bytes of both streams in the order they would have reached their descriptors, with the end of each stretch marked by stream. Because the order lives in the log, I no longer need to detect 2>&1, so the kcmp and inode logic goes away. Room for the log is reserved when the hold begins, so a run short on memory still keeps its early messages. I keep the promise that release allocates nothing. The terminate handler should probably let held output out before its final flush, since flushing into the log could need memory.

The split between releasing and discarding does not fit a refusal that concerns only one stream. I fold both into `release_standard_streams(keep_out, keep_err)`, with both defaulting to true. A stream that is not kept is dropped, and not one of its held bytes may reach it. `discard_standard_streams` and `real_standard_descriptor` disappear. Every caller of either still needs a look: discard callers have to pass the right flags, and checks that went through the real descriptor can look at 1 and 2 directly.

Edge cases to cover: in 2>&1 with both streams kept, the interleaving must match the write order. Whatever is written after release, to either stream, must go straight through. When output is dropped but error is kept, error still gets its held bytes. And a standard output that does not take what was held must still fail the run through `standard_output_flushed`.

The test should pin down that the real output file receives no byte while held. It should also check that both descriptors still have the inode of the real files, both before and after release; that replaces the old `real_standard_descriptor` check. After release it writes "after" to both streams. The cases cover letting both out, separately and as one file; dropping both, separately and as one file; dropping only output; and dropping only error. In each case the expected contents show the held bytes only where the stream was kept, and "after" on every stream.